The C++ ports of Python loops like `for instrument, uri in dev.items()` take items apart by indexing them. That silently accepts items that are not two-element pairs, where Python would raise an unpacking error. They should behave like the Python they mirror, including that error.

In `init_dev_config`, each item from `a[0].attr("items")()` is borrowed into a `py::object`. Its `item[py::int_(0)]` and `item[py::int_(1)]` then stand in for the Python tuple unpacking. Indexing is not unpacking. A three-element item passes and its tail is dropped. A non-sequence fails with a subscript error instead of the unpack error Python gives. The same pattern appears in the config_api and system_state loops, so I want one shared helper, `unpack2` in `support/pyops.h`. It should follow Python's iteration-based unpacking, including its "too many"/"not enough values" errors, and return a structured pair. Fixing the indexing in each spot separately would repeat that logic three times.

In system_state, `record` is currently fetched only after the `startswith` filter. With full unpacking, a malformed item raises even when its name is skipped, which is what Python does. Tests should feed items of length one and three, and a non-iterable, and check that each raises the same exception type as the Python loop would.